Fit Screen only lays the window out for the picture size that is open when the button is pressed. If Fit Screen is on and a recording with a different picture size is then opened, the window keeps the old layout. The new picture ends up in a frame sized for the old one. Fit Screen should behave as if it had just been pressed for the new size, starting again from the window placement it began with. Separately, toggling the OSD should show the time of the picture on screen, not the time of the frame read last.

Today OnFitScreen saves the window's place in m_wpFit and reads the picture size. If FitScreenResizesWindow says so, it sets the geometry from FitScreenWindowRect. Otherwise it puts the player in full screen and lays out the video window. That runs once, when the button is pressed. Nothing looks at the picture size again while the button stays checked, so a recording of another size keeps the old layout. OnOsd also asks GetCurrentFrameTime, which can differ from the picture actually drawn, for example after reverse play. It should ask GetPictureTime instead.

I'll move the layout step into FitScreenFor and have it remember the size it laid out for in m_szFitPicture. It always sets full screen explicitly (on when the window is not resized, off when it is) and always lays out the video window, so a refit can go from one mode to the other. RefitScreen gets the player and returns unless Fit Screen is checked. It also returns if the picture size is not positive or equals the remembered one. Otherwise it restores m_wpFit and calls FitScreenFor. The trigger is the video area's resized handler, since a new picture size moves the area. That call has to be queued: the handler can fire from inside the layout that FitScreenFor itself starts. Setting m_szFitPicture before any geometry change also stops that nested call from refitting again.

Tests should pin down four cases. With Fit Screen on, opening a recording of another size lays the window out as pressing Fit Screen for that size would. A recording of the same size leaves the window alone. Unchecking Fit Screen still returns the window to m_wpFit. A zero-sized picture before the first frame should not cause a refit.